The octree face tests are more split up and more specific than they need to be. A separate test checks that a uniform 8³ block becomes a single leaf, and it also pins the exact order in which the six root faces come out (+Z, -Z, +X, -X, +Y, -Y). It also checks that there are no transparent faces. Face order is not a promise callers rely on, so any reordering breaks the test for no real reason. I want the collapse behaviour covered inside the tree-splitting test instead, asserting only what matters.

Right now UniformPowerOfTwoBlockCollapsesToOneLeafWithSixFaces builds a full 8³ volume of kOpaqueA. It checks that nodeCount() is 1, that there are exactly six opaque faces, and that their total area is 6 × 64. It then compares each face's direction() against a hard-coded order table and checks that transparentFaces() is empty. Only the first three checks describe the octree's job, which is that a uniform power-of-two block collapses to one leaf whose six sides cover its surface. The direction order is an emission detail. The empty transparent list follows trivially from an all-opaque volume. The next test, TreeKeepsOnlyTheSplitsAMissingCellNeeds, already works with the same 8³ setup, so the uniform case is its natural baseline: the full block first, then the block with one corner cell missing.

My plan is to move the uniform-block build to the top of TreeKeepsOnlyTheSplitsAMissingCellNeeds, using its own names (full, root) so they don't clash with the existing volume. There it keeps the node count, the face-count ASSERT and the area check. The order table and the transparent-face check go. A short comment says the full block collapses to one leaf with six faces. The rest of that test stays as it is. This fits the wider tidy-up of the test suite, which folds near-duplicate tests together and trims assertions that belong to other components.